The record header in the log layer reaches up into the statistics directory for its statistics block, so the book depends on a layer above it. The unknown-grade marker is also a separate literal 20, kept apart from the count of per-grade slots, so the two can drift. The header should depend on nothing above the log layer, tie the two values together, and have comments that state sizes correctly.

Right now records.h includes stats/vs_stats.h only to embed VsStats in the book, and it declares its own kUnknownGrade = 20 with the grade-index comment. Meanwhile vs_stats.h has kGradeSlots = 20 with a separate comment. Nothing ties "one past the last grade" to the array size. I will move the header into log/ as log/vs_stats.h. I will put the grade-index comment there once and define kUnknownGrade as kGradeSlots, making kGradeSlots int32_t to match. I prefer moving the declaration down to the records over leaving it in stats/ and forward-declaring, because the book holds VsStats by value and needs the full type. The include guard is renamed to match. Every other includer of stats/vs_stats.h probably needs its path updated, and I need to check that.

While here, I will correct the index_ comment. With uint32_t slots at most half full, the table holds between two and four slots per opponent, so it costs 8 to 16 bytes each, not "four and a half". OpponentRecord::Clear() looks like a stale declaration. I will drop it after confirming nothing defines or calls it. On tests, the reference parser should keep its own literal no-grade value of 20 rather than use the product's constant. That way it catches a kUnknownGrade that drifts from the matches the book actually records.